The pre-parse bounds check on recipe files counts entity references only after the last DOCTYPE. Qt's reader accepts a DOCTYPE anywhere, even inside or after the root element, so a second or late DTD can bring in entities that are never counted. Such documents should be refused, and references outside the single leading DTD should be counted. Tests should also be able to confirm that the counting work grows linearly with the document.

Right now `MarkupCount` moves `m_body` to the end of each DOCTYPE it meets, then counts references only in the attribute defaults and from `m_body` to the end. A DOCTYPE after the root, or a second one, is read like the first. Anything before the last DTD goes uncounted, and entities declared late still reach Qt's reader. I will allow one DOCTYPE, and only before the first start tag. A `m_rootStarted` flag is set on any start tag, and a second DOCTYPE is refused, each case with its own Dutch reason. I keep the DTD's span in `m_dtdFrom` and `m_dtdTo` so references are counted both before and after it. The header comment also says a DOCTYPE inside entity text is refused. I still need to confirm that the entity-text checks really catch it. I also want to check that parameter entities are still refused once that check moves into the declaration loop.

To measure the cost I am adding an optional `entityWork` out-parameter. It reports how many characters the reference count reads, and it is filled even when a refusal comes back. Tests should cover a DOCTYPE inside the root and after the root, a second DOCTYPE, and references placed before the DTD. They should also check that `entityWork` stays linear with many distinct entities, not quadratic.